When output is captured through a terminal, the last bytes a child writes sometimes go missing. The terminal passes them to the reading side a moment after the write, and a single fixed pause can end too early. Capture should keep collecting until the output has truly gone quiet, so transcripts are complete and tests stop flaking.

Today `OutputDrain::collected(settle_ms)` sleeps once for `settle_ms` with `usleep`, then drains under the mutex. With a terminal the slave side's writes reach the master only after a short delay, so output that lands just after the sleep is lost. Making the sleep longer would just trade latency for a different race. Instead I'll treat `settle_ms` as a quiet period. I `poll` the fd for `POLLIN` with `settle_ms` as the timeout, drain under the lock each time data arrives, and stop once a whole period passes with nothing. I also stop on `POLLHUP` or `POLLERR`, so a closed or failed fd can't make the loop spin. After that comes the existing final drain.

I'm also raising `TERMINAL_SETTLE_MS` from 30 to 50 to give the terminal more slack. A run that keeps writing now extends collection, and the timeout tests probably feel that. So I'm widening `timeout_ms` in the transcript tests to 1000, and the elapsed-time bound to 5 seconds. Those tests should still require `"started\n"` and `"partial"` exactly. That pins down that output written before the timeout is kept exactly.